Today one bad account in a balance-request answer file from the operator throws away the whole load. Any finding other than a few record reservations means nothing is stored, even for companies and bonds that are correct. Only a file whose structure is broken should store nothing. Otherwise each account should stand or fall alone: a failing header passes no account, a failing company passes none of its own, and every other clean account is stored. The load must still be all-or-nothing in the database. Impossible dates such as 31/02 should be reported under their field's own rule, not as a format error.

Right now `Registrar` records a finding and sets `FDefeito` unless the message is one of those in `Ressalva` (289, 439, 440). `Importar` skips `Aplicar` whenever `FDefeito` is set and returns `FLimpo && !FDefeito`. So an error in one company's data blocks every other company. I am dropping `FDefeito` and `Ressalva`. `ValidarForma` and `ValidarEstrutura` remain the gate that stores nothing. After them, `ConferirTotais`, `ValidarConteudo` and `Aplicar` always run, and each account carries its own verdict, taken from the header, its company and itself. The result becomes `FLimpo`. "0253" now also covers accounts stored alongside findings, and the header comment and the `Importar` comment need to say so.

Storing part of a file makes a cut-short run more dangerous, so I am wrapping the whole load in one `TUnidadeTrabalho` and confirming it on every normal exit. I will reuse the job's transaction when a job runs the load. The shared `FConta` object goes away. Like the scratch objects in the payroll loader, each account should get a fresh object, so nothing left over from a rejected account can leak into the next. `FVinculoAnterior` assumed that each bond's accounts come in one run and all get stored. With accounts skipped, the first stored account of a bond may not be its first line. A set of bonds already replaced, `FVinculosSubstituidos`, probably tracks this more reliably.

Date checks move to a shared `ErroFormatoData`, which gives "0212" only for non-numeric text. A numeric day that does not exist falls through to the field's own rule. Tests should cover these cases: a broken structure stores nothing; a bad header stores nothing; a bad company stores only the other companies; one bad account leaves its siblings stored; 31022020 gives the field code, not 0212; an exception rolls back the load.